Error messages for a single point read badly when exactly one number is expected: they say "a 1-D sequence of 1 numbers". Integer code inputs also lack the clear refusal that real-valued points give: a 2-D array passed where codes are expected does not get the "one point is a 1-D sequence of …, but a N-D … of shape … was given" message. In addition, every one-dimensional float array pays for shape probing before it reaches the fast buffer path. Messages should be grammatical, codes should be refused as clearly as reals, and the common array case should stay cheap.

Today `lengths_text` returns only the count prefix, "3 ", "3 or 12 " or an empty string, and the two format strings in `refuse_many_dimensions` and `refuse_nested` append "numbers" themselves. A point of length one therefore reads "1 numbers". I want `lengths_text` to return the whole phrase. It should use "number" only when `length` is 1 and `or_length` is 0, and "numbers" otherwise, including the bare "numbers" when no length is known. Both formats then take "%s" in place of "%snumbers", so the wording lives in one place.

`to_codes` forwards straight to `to_integers` with `i64_of`. A 2-D array there gets no early message naming the dimensions and shape. It probably fails later on some item with a less helpful error. I want it to run the same `refuse_many_dimensions` check as reals, so it needs the `PointLengths` argument too. Every caller of `to_codes` has to pass one, and those call sites still need a look. On failure the code goes through `fail_arg(name)`, so the message gets the usual "argument 'NAME': " prefix.

In `to_reals` the order is wrong for the common case. It first calls `refuse_many_dimensions`, which reads `shape` and related attributes, and `check_sequence`, and only after that tries `reals_from_buffer`. A plain one-dimensional float buffer needs none of those checks. I plan to clear `out`, try the buffer first for anything that is not an exact list or tuple, and only fall back to the dimension and sequence checks when the buffer path does not return 1. The edge case I must confirm is that `reals_from_buffer` really returns something other than 1 for a buffer with two or more dimensions. If it flattened such a buffer instead, moving it ahead would silently accept a 2-D array that used to be refused. Clearing `out` before anything else also means a failed call no longer leaves stale values in it.

Alongside this, the file keeps its own copy of the owning `Ref` struct, and the file that adds row prefixes has an identical one. I'll switch both to the shared header, which exposes `get()` and `release()`. The fetch, normalize and restore sequence in `prefix_argument_error` and `describe_and_clear` becomes a `FetchedError` that owns type, value and traceback. That removes the trailing `Py_XDECREF` triples. In `prefix_argument_error` the early `restore()` hands the references back when the type is not exactly `TypeError`. Both `float_list` overloads hold the list in a `Ref` and `release()` it on success. A failed `PyFloat_FromDouble` then frees the partial list without a hand-written `Py_DECREF`. The cause handling stays as it is: `PyException_GetCause` returns a new reference, and `Py_NewRef` is there because `PyException_SetCause` steals one.

I prefer one shared RAII type over patching each manual decref path. The same pattern is spreading into the class runtime and the attribution code, and duplicated structs drift apart.

Tests should pin the message text: "1-D sequence of 3 numbers", "3 or 12 numbers", the singular "1 number", and bare "numbers". They should check that a 2-D array passed as codes raises `TypeError` with the argument prefix and the shape, and that 1-D float arrays are still accepted. A 2-D float array passed as a point must still be refused rather than flattened. A list of lists should still hit the `refuse_nested` message. Existing error-prefix behaviour should stay intact: the "argument 'NAME': " wrapping with the cause kept, and "row R: " prefixes.